In the year view only one day can be selected at a time. Shift+click and Shift with a move key behave like a plain click or move, so a user cannot pick a run of days there as they can in the month view. Shift should reach from the anchor, meaning the day last clicked, moved to or written without Shift, to the day clicked or moved to. All days between should be selected, and code should be able to read them. The day reached should be reported.

Today SSYear holds only `m_current`, and `isSelectedDay` returns true only for that day. `mousePressEvent` passes each click it does not hand back to `QWidget::mousePressEvent` to `moveTo`, which sets the current day, enables the previous- and next-year buttons for it, updates the accessible text, repaints and emits `DateSelected`. Keyboard moves probably reach `moveTo` through the base class's `stepTo`, which I still need to confirm. Nothing remembers where a range starts. The year view only ever needs one contiguous run, so two dates are enough and I don't need a day list like the month view's `m_selected`. I'll add `m_anchor` and a private `reachTo` that does the work `moveTo` does now but leaves the anchor alone (setting it from `m_current` only if it is still invalid). `moveTo` then becomes "set anchor to the day, then `reachTo`". That way the signal and button logic live in one place.

I'll override `stepTo` and check Shift in `mousePressEvent`, sending either case to `reachTo` or `moveTo`. `isSelectedDay` becomes an inclusive min/max test and falls back to `m_current` when there is no anchor. A public `selectedDays` returns the days in order from the anchor to the current day, so the list runs backwards when the user reached back. A day out of range is ignored. I still need to check that writing `CurrentDate` goes through `moveTo` so that it resets the anchor.

Tests should pin down a few things. A click followed by Shift+click selects the inclusive range in both directions, with `DateSelected` naming the reached day. A second Shift+click reaches from the same anchor. A plain click or move brings the selection back to one day. The year buttons follow the current day.